The "Sources" settings let users override the markers that only recognise which kind of page a report address is: the Hawaii, world-list, Singapore and decoded-hourly markers, the portal host and the roundup base. Changing one of these can send a page to the wrong reader. Pointing the portal's forecast folder at a mirror also breaks alternate places, because the shipped page templates hold full default addresses. I want page recognition fixed by the program, and alternate-place pages to follow a redirected portal folder.

Right now the sources namespace exposes hawaiiListHost, worldListMarker, singaporeMarker, decodedHourlyHost, portalHost and roundupBase as configurable values, and hawaiiListPrefix is built from hawaiiListHost. None of these is an address we fetch. They are substrings that siteCodeFor matches to choose a reader, or, for roundupBase, the spot where the station search reads the state code. Overriding them does not mirror anything and only risks misrouting. Worse, if someone points portalForecastFolder at a local server, alternate pages no longer contain portalHost, so they fall through to "NA". So I'm moving these constants out of the settings file. The site markers become fixed values next to siteCodeFor, along with hawaiiListPrefix. The roundup base goes with the station search markers. The header comment should say that only addresses and roots are user keys. Any existing keys for the removed names will probably just be ignored.

For the portal, a page counts as "UA" if it contains the fixed host or starts with the configured folder followed by "/". The trailing slash stops a sibling path from matching, and an empty host or folder never matches. The shipped alternate-place templates become paths such as "/forecast/@_US_f.html" that get joined to the folder. The code that builds those URLs still needs a look so it prefixes the folder. The tests should pin down that templates start with "/forecast/@_", that the trailing-blank check tells places from paths by the leading "/", that the Hawaii prefix is still 31 characters and classifies as "HI", and that roundup URLs contain the base followed by the state code.